Scripts that read an array system variable other than the call parameters, such as @MidiPorts, always get zero elements and empty strings. The game host knows the MIDI ports it offers, so scripts should be able to count them and read each port's name.

Right now TCallManSysVars::ArrayCount and ReadStrAt answer only for kSysParamStr, returning the call's argument count and arguments. Every other id falls through to 0 or "". The host interface TCallManHost already takes scalar system variables through ReadSysVar and WriteSysVar, but it has nothing for arrays. So @MidiPorts (kSysMidiPorts) cannot reach the MIDI port list the runtime sets up with its sound mixer. I'm adding two virtuals to TCallManHost, SysArrayCount and SysStrAt. Their defaults return 0 and "", which keeps existing hosts as they are. The sys-var reader sends every non-parameter id to Calls_->Host. That fits the ReadSysVar pattern better than giving this class knowledge of MIDI.

I'm moving the null check on Calls_ ahead of everything else, so a missing interpreter still gives 0 or "" for every id. TGameRuntime has to override both methods and answer kSysMidiPorts from the mixer's settings. What it does with an out-of-range index still needs a look. Tests should cover these points:
- parameters still come from the call arguments;
- a host without overrides gives empty arrays;
- the game runtime reports its configured port names.